The image I/O component can't be linked into a program that uses only the image layers. Its printing code calls straight into the platform printer, and that printer now lives in the widget part of the library. A headless program that never prints still has to pull in the widgets. I want the I/O component to build without the widget part. Printing, print preview and the print-preview dialog's printer reset should then work as before when the widget part is present. Without it, they should end "unsupported" with a clear "no printer" reason, and they should change nothing: not the image, the attached control's picture, or the caller's canvas and bitmaps.

Right now PrintImage, PreviewPrintImage and DoPrintPreviewDialog all reach TPrinter directly. PrintImage takes the global Printer(), builds a TPrintDevice from its DPI and page size, and draws on either the caller's canvas or the printer's own canvas. PreviewPrintImage uses the printer it is given or falls back to the global one. DoPrintPreviewDialog calls Printer().Reset() when printerReset_ is set. TPrinter and Printer() are moving to the widgets export. So every one of these calls, plus the include of the printer header, ties this file to a library the image layers should not need.

The code already has a pattern for this: dialogs are reached through PXDialogHooks and fail cleanly when unset. I'll do the same for the printer. The settings struct gets a set of printer hooks with three entries: Metrics fills a TPrintDevice for a given TPrinter*, where nullptr means the process-wide one; Canvas returns the printer's canvas; Reset does the reset. InstallControlHooks in the widget part fills them at start-up. TPrintDevice moves down into the settings header next to the hooks so core can name it, and the print header picks it up from there. Dynamic loading or a weak symbol would also work, but a plain function-pointer struct matches CenterWindowHook and the dialog hooks and keeps the widget dependency one-way.

I'll write one small helper, PrinterInstalled. It returns true only when both Metrics and Canvas are set. Otherwise it resets result_, sets iorUnsupported with a message that says no printer is installed and that InstallControlHooks was not called, and returns false. PrintImage checks it first, before the TImage pixel-format conversion, so the control's picture is not converted when there is no printer. PreviewPrintImage also checks it first, so the caller's bitmap keeps its size and format instead of being cleared by SetSize(0, 0). The reset in DoPrintPreviewDialog is optional, so I'll just skip it when Reset is null and let the dialog-hook path report its own unsupported result. A caller-supplied canvas still needs the hooks, because the device metrics come from them.

Other pieces need to move with this. TPrintDevice loses its IO export and gains the core one. The TImage include leaves the I/O header in favour of a forward declaration. TPrinter's export macro changes. The viewer attachment moves to TPXViewLink for the same layering reason.

The test program installs neither printer hooks nor dialog hooks. A test should confirm that, then call PrintImage on a white page canvas with an 8-bit TImage attached. It should expect iorUnsupported, a "no printer" message, the picture still pf8bit, and the page still white. Then it should call PreviewPrintImage on a 3×2 pf8bit bitmap and expect it untouched. Finally, with printer reset enabled, DoPrintPreviewDialog should return 0 as unsupported, with the dialog's message. The existing printing tests become a fixture that saves the hooks, calls InstallControlHooks, and restores the saved hooks afterwards.